Include directives across the app, platform, test-double and localnetwork sources mix styles today. Some are bare sibling names, some are directory-relative like "platform/…", and core headers use angle brackets. So an include only resolves through whatever search paths each target happens to set. Every include should name its header by one unambiguous path, so files can be read, moved and built without guessing where a header lives.

Right now this file pulls in its own header as a bare "BluetoothTrackerManager.h". Its neighbours come in as "bluetooth/…" and "platform/…", which only work because the build adds the parent source directory to the include path. Other files rely on the same search paths. The core headers, such as LossAlertDelay.h, TextFolding.h and LocalNetworkDevice.h, are reached with angle brackets as if they were system headers. The result is that the same header can be spelled several ways. A file only compiles if its target exposes the right directory, and a bare name could resolve to the wrong header if two directories ever share a file name.

I'll spell every app header from a single root as "Valdrun/<area>/…", covering bluetooth, platform, localnetwork and tests/doubles. Core and jsonwire headers become quoted "core/…" and "jsonwire/…". This touches only include lines, not behaviour. I keep the includes inside the Q_MOC_RUN guard as they are, apart from the path. The build configuration probably needs its include directories changed so that "Valdrun/…", "core/…" and "jsonwire/…" resolve, and that still needs a look. The test is simply that every target, tests included, builds cleanly after the old per-directory paths are dropped.